When the program's language is set to English, the main window still shows Chinese in several places. The tray menu, the run/pause button caption and its hint, the list's right-click menu, the tray icon hint, the window caption, the system button hints, and the "are you sure you want to quit" question all need to read in English. This has to hold in every state: running, paused, minimized and restored. An English-speaking user should never meet Chinese text in these everyday controls. The English wording also needs to be pinned down so it cannot quietly drift back.

The engine side already takes its words from a Texts object that carries a Language. The compulsory-rest warning and the rest dialog no longer use hard-coded Chinese constants. They go through ports_.texts, and the engine rigs now pass a Texts into EnginePorts. The command-line tool's messages go the same way. The main window is the piece left. Its tray popup, the pause/resume button, the list popup and the quit confirmation still need to follow the language setting, which is the registry integer "Language". The test sets it to 2 for English.

The captions that change with state are the awkward part. The tray menu's first item switches between "Hide window" and "Show window" depending on whether the application is iconic. Its second item switches between "Pause" and "Resume". The button caption and hint follow the same run/pause state. Because these are set at popup time and on every toggle, translating them once at window creation is not enough. Each place that rewrites a caption has to pick the wording from the current language. That is why I probably want the tray menu's wording gathered behind one header, app/timetable_menu.h, which the test includes, rather than scattered through handlers. The static captions, meaning the separators, "&Quit", "Refresh", "Delete" and "Delete all", can be set once.

The quit question goes through zqInfo, the shared dialog. Its text, frame caption, close-button hint and the Cancel/OK button captions all have to come out in English. The label font also matters: a Chinese face would render English poorly. The check here is that it ends up Tahoma. I still need to look at whether the dialog sets its button captions itself or takes them from the caller, and whether the font is picked per language in the dialog or in the form.

The test I'll write drives the real window in English through every state. It calls TrayPopupMenuPopup and reads the captions back, with a small helper that collects them from the TPopupMenu. It checks the button caption, which is "  Pause" with two leading spaces, and the hint "Running. Click here to pause." It then toggles with change_run_or_pause and checks "Resume" and "Paused. Click here to resume." Next it minimizes, pumping until IsIconic is true so the check doesn't race, and expects "Show window". After that it restores and checks the list popup, the tray hint "Vistrel", the form caption "**Vistrel**" and the Minimize hint.

For the quit question, N5Click blocks in the modal dialog. So the assertions run from a later callback. That callback checks the English strings and the font, saves a screenshot for visual review, and clicks Cancel. After N5Click returns, the dialog must no longer be showing, and cancelling must leave the program running.